Loading a list of simple fertilizers is slow and chatty with the database. Each row goes through AduboSimplesApi::fromMap, and each call runs its own query to look up that row's fertilizer type. So N fertilizers cost N extra lookups. The same copy-pasted handling of id, uuid, seed flags and timestamps is also repeated in every record class. The wanted outcome is that a list of fertilizers loads its types in one batch. fromMap should still give callers a complete record, with the type empty when it is gone, and saved maps should keep the same columns.

Right now AduboSimplesApi::fromMap reads every column itself, and when id_tipo_adubo is set it calls TipoAduboRepository().selectApiById right there. AduboSimplesRepository::select loops over the SQL rows and calls fromMap on each one. selectById does the same for a single row. So listing the catalog turns into one query for the rows plus one per row for the type. The cause is that row decoding and relation loading live in the same function, and the function can only see one row at a time.

My plan is to split it. A new fromColumns decodes only the row's own columns and leaves tipoAdubo empty. The repository gets a fromRows that collects all id_tipo_adubo values up front, loads them at once through a RelatedRecords helper backed by TipoAduboRepository().selectByIds, and attaches each type by row. fromMap stays for callers that hold a single map, now routed through AduboSimplesRepository().fromRows({row}).first(). This way it still returns the type, as its header comment promises. Calling fromColumns directly would be simpler, but it would quietly drop the type for existing callers. select and selectById then both go through fromRows, with selectById using RecordRows::byId and RecordRows::first.

The shared id, uuid, is_default, i18n_key, base_code and creation date fields move into a SeededRecord base with readSeeded and writeSeeded. ProprietarioApi and PropriedadeApi get the same treatment. AnaliseApi follows the same split with readStored and writeStored. One detail matters: the localized name used base_code read straight from the row. After readSeeded runs, a.baseCode already holds that value, so aduboSimplesNome can take it from there, provided readSeeded runs first. I need to confirm that writeSeeded still writes data_criacao through dateOrNow and data_alteracao as now(), as the old toMap did. The same goes for readSeeded still validating data_alteracao, which the old code read and then threw away. toMap keeps writing id_tipo_adubo from tipoAdubo->id.

Edge cases: rows with a null id_tipo_adubo have to stay null and must not be looked up. A type id that no longer exists has to give an empty optional, as before. Duplicate type ids across rows should be fetched once. An empty row list should make no type query at all. The include here changes from the type repository to the adubo repository, and that repository now includes the type repository, RecordRows and RelatedRecords.

A test should load several fertilizers that share a type, plus one with no type and one with a missing type, and check that each gets the right tipoAdubo. Ideally it also counts the queries, so a batch runs one type lookup. It should round-trip fromMap/toMap and keep the seeded fields and localized name. It should also check that selectById on an unknown id returns empty.